The GCC log detector claims too much. When a log from another build tool (Bazel or Maven, say) carries compiler output, with a line like "a.c:3:1: error: expected ';'" somewhere below the tool's own lines, the GCC plugin scores that slice as firmly as a pure compiler log and takes it from the tool that produced it. A slice should be claimed firmly only when it opens with a compiler diagnostic. Diagnostics further down should count only as much as a level word.

Right now, in detection_score, the diagnostic flag is set when the text has a marker word and a level word, and for_each_line finds a line that contains one and passes is_compiled_source_diagnostic. Because any line can qualify, a diagnostic buried under a Bazel or Maven header still earns the full 0.8 plus the 0.5. Together those reach the cap, so the owning tool's plugin loses the slice. The existing case "diagnostic after other lines" pins this at 1.0.

I'll split the two bonuses. The 0.8 goes only when is_compiled_source_diagnostic matches the whole text, read from its start. That pattern is anchored at the text's start or behind a "]". I'll update the function's comment to say it also accepts a whole text. The per-line walk stays, but it now feeds only the 0.5, which is what a toolchain report with a marker already earns. I'd rather keep the walk for that weaker signal than drop it, so compiler output further down still tips things slightly toward GCC. A single diagnostic line is both the start and the last line, so "diagnostic on the last line" should still reach 1.0. The test for "diagnostic after other lines" moves to 0.5, and I'll add a comment there about why. Protoc's ".proto" diagnostics still fail is_compiled_source_diagnostic either way.